The -sync option is accepted but does nothing today, so output is not held to real time and streams as fast as it can be read. Output should be paced to the wall clock, staying close to real time, while a stop request still ends the wait promptly.

Today PaceStream is an empty body, so -sync has no effect and output runs unthrottled. What I want is to compare the stream's PTS time with the wall clock in StreamContext. While the wall clock is behind, the stream should wait, within a bound of less than a second of PTS time. I'll skip pacing entirely when pts.currentSeconds is not yet positive, when the wall clock is not behind, or when StopRequested is already set. I'll wait in short 333 ms steps rather than one long sleep computed from the gap. That keeps a stop request honoured within about a third of a second. The loop calls platform::PumpMessages on each step, and UpdateWallClock on each step that does not find StopRequested set.

Before waiting, anything sitting in the staging buffer (stagingFill > 0) should be flushed through the callback, if one is given, so data doesn't sit there during the wait. The loop also rechecks slot.sync on each pass, since sync can be turned off mid-wait. Tests should check three things: there is no wait at PTS zero or when the stream is behind, the wait ends quickly after StopRequested is set, and the flush happens before any sleep.